The curve structure refers to its X and Y quantities, and each plot world refers to its axis quantity, through plain pointers. When a quantity is removed or rebuilt, a curve can be left pointing at freed memory. Curves and axes should keep the quantities they reference alive, with plotting behaviour unchanged.

I am making `TCourbe::varX`/`varY` and each world's `Axe` hold owning smart pointers, so every place that hands them to helpers expecting a raw `Tgrandeur*` stops compiling. In `ColonnesDeriveesDocument` this is `CodeDeGrandeur(c.varX)`. The function already dereferences `varX` through `c.varX->nom` before that call, so the null case does not change here. Other call sites such as `colonnesPage`, `regenereSimulation`, the animation refresh, the mark tracing, the LaTeX export and the property form have the same issue and need the same fix.

The helpers (`CodeDeGrandeur`, `IndexGrandeur`, `codeAxe`, `EstGrandeurTri` and the rest) only look at the quantity and never keep it. So I pass `.get()` instead of changing their signatures to take a smart pointer, which would spread through much more code. `nullptr` checks and `->` keep working on the smart pointer. Comparisons against entries of `grandeurs` need `.get()` too. Tests should check that derived columns still choose `ValeurVar` for raw data and `ValeurLisse` otherwise, and that axis codes come out the same as before.